When a peer falls behind and retransmits every MESSAGE it has already sent, the program still reads and parses each copy in full before it notices the copy is a repeat and sends the stored answer again. Under load this parsing pushes the program further behind, so the peer keeps retransmitting. A retransmission that is byte for byte the same as a datagram already answered should be recognised cheaply and answered again without being parsed. A copy of a request the engine read should be left to the engine's own transaction.

Today IncomingMessages only recognises a repeat after the datagram has been parsed into a SipMessage and run through Sort. Sort compares branch, sent-by and method to find a repeat, and compares From tag, Call-ID and CSeq to find a merged request. What it remembers is a transaction mapped to its answer text in answers_, request keys mapped to their transaction in requests_, and a deque order_ of Kept entries. Those entries expire at Clock::now() + kKept or are pushed out once the deque grows beyond kMostKept. The lookups are sound, but each copy costs a full parse. When a sender falls behind and resends everything, that parsing is exactly the work we cannot afford.

Retransmissions are identical datagrams, so the cheap key is the bytes themselves. I want a third map, datagrams_, from a digest of the raw bytes to the transaction that answered them. For the digest I'll use SHA-256 through QCryptographicHash, which is already available. Storing the bytes themselves would also work, but a fixed-size digest keeps the map small. With SHA-256 a collision between different datagrams is not a practical concern. Remember will take the Datagram as well, compute the digest into a new digest field of Kept, and fill datagrams_. Answer therefore needs the datagram passed through to it.

The lookup has to say three things. The first is that the datagram is unknown. The second is that the program answered it, and the stored answer can simply be resent. The third is that the engine read it: NoteEngineRead stores an empty answer, so the engine's own transaction must answer. An empty answer is therefore the marker for the engine case. A 482 is stored with its text, so it counts as answered like a 200. I'll have a const Repeated that only classifies, with an early exit when datagrams_ is empty, and an AnswerAgain that first calls Forget(Clock::now()). That way an expired entry is never answered. AnswerAgain then resends the stored answer to the datagram's current source. If that source cannot be made into a numeric Endpoint, it reports Unknown and the normal path handles the datagram.

The erasure code is already duplicated between the overflow branch of Remember and Forget. With a third map to clean up, I'll pull it into one Drop(const Kept&) that erases the entries in answers_, requests_ and datagrams_. That keeps the three maps in step. Answer will also open a BelleObjectScope. It may now run from a read hook rather than from the main loop, so the belle-sip objects built for the response probably need their own release scope.

Outside this file, the engine has to consult the check before parsing. The read hook needs a test of whether the head datagram belongs to the program, and in the Answered case the head is dropped without any parse. I'll also make sure a datagram that has been parsed once is not parsed a second time. The header comment should explain why the digest check exists.

Tests should pin down several cases. Sending the same MESSAGE datagram twice must yield a byte-identical answer the second time, with the repeat classified as Answered. A datagram recorded through NoteEngineRead must classify as Engines and send nothing. A merged request's copy must get its 482 again. Once kKept has passed, or kMostKept newer entries have been remembered, the digest must classify as Unknown. Finally, a copy that differs by even one byte must fall through to the parsed path.